The transfer commands reach into the message/icon page and the header/footer page to use their buttons and text boxes directly. They wire ZelDBButton7, ZelDBButton8, ZelDBButton15 and ZelDBButton16 themselves and write Text4 and Text5 on their own. This ties the command code to the pages' widget names. The pages should instead say when their buttons are pressed and offer what the transfers need: the typed icon position, the row count display, and turning "Download Icon" off while an icon is sent.

Today TransferCommands builds both receipt pages itself and hands them to the form. It connects each page's buttons to its slots, and the session's iconText callback writes straight into messageIcon_->Text4 or Text5. Anything on the transfer side that needs the icon position or wants to disable "Download Icon" probably touches Text6 and ZelDBButton7 directly too. The pages are meant to own their widgets. The receipt lines already go through the model and showLines(), so the buttons are the remaining leak. I could keep the widget pointers public and leave the wiring where it is, but then every renamed control breaks the commands.

So each page gets signals of its own. MessageIconPage gets selectIconClicked and downloadIconClicked, and HeaderFooterPage gets downloadHeaderClicked and downloadFooterClicked. The pages connect their own buttons to these. In group() the single send button picks the header or footer signal. MessageIconPage also gains iconPosition() (Text6), showIconRows(which, text), where which 4 is Text4 and anything else is Text5, and setDownloadIconEnabled. I also update the header comment to say the pages only announce what their buttons start.

On the other side, the form creates the pages and exposes them. TransferCommands connects to the signals, and the iconText callback has to move to wherever the pages now live; that still needs a look. A test should click each button and check that exactly the matching signal fires. It should also check that showIconRows(4, …) fills Text4 and other values fill Text5.